Several UI tests sleep for fixed times, using QTest::qWait, before they check state. The tests are slow, and they can still fail on a loaded machine. Each test should wait only for the condition it depends on, or not wait at all where the action is already synchronous.

In this file, two tests pause for a fixed time. After pressing Return to reopen a favorite, the test sleeps 50 ms and then checks that only one window exists. Opening a document happens synchronously while the key is handled, so a second window would already be there when keyClick returns. The sleep adds nothing, and I can drop it. I'll leave a comment saying why no wait is needed, so nobody adds it back.

In the filter test, ticking the box shows the new row's widgets only on the next turn of the event loop. The test sleeps 20 ms and then scans the editor's QLineEdit children for a visible one. That is a race. I'll move the scan into a QTest::qWaitFor predicate that returns once a visible edit is found. The existing check for a null value still runs afterwards, so a timeout still rejects the panel and calls QFAIL with the same message. I'll cast the result of qWaitFor to void because the null check already handles failure. The other test files get the same treatment through shared helpers that wait for the highlight, the next frame, or the rest state.